Saving and loading the garland and the other scene nodes repeats the same error handling everywhere. Each field is written or read, the stream error is checked, the node's name and ID are formatted into a log message, and a status is returned. This is long and easy to get slightly wrong: a failing parent Save or Load is flattened to a generic failure. Serialization code should be short and consistent across node types. The file format, the log message texts and the out-of-memory reporting must stay exactly as they are.

Today `Garland::Save` takes the node's name up front and detaches the runtime buffers around `GeometryNode::Save`. It then writes `blinkPeriod`, `lampSize`, the palette count and each colour, checks `stream.GetError()`, and writes the line object, with a hand-built `LogError` at each failure point. `Load` mirrors this. It reads the parent, the two floats and the count, and rejects a count that is negative or larger than `stream.GetRemaining() / 16`. It reserves the palette, appending colours with `kStatusNoMemory` on allocation failure, checks the stream error again and reads the line with `ReadObjectAs`. Every failure path spells out the name/ID formatting by hand. A failing parent call returns a bare `kStatusFailed`, so whatever status the parent gave is lost.

`ParticleSystem`, `SceneNode` and `Light` have the same pattern. I want one writer and one reader helper, `FieldWriter` and `FieldReader`, each bound to the stream and the object. They carry a sticky status. Chained calls like `Float`, `Int`, `Color` and `Link` do nothing once a failure is recorded. `Check` logs a message with the node's name and ID when the stream is in error or a condition fails. `Follow` adopts a parent's status, and `Fail` records a specific status such as `kStatusNoMemory`. A boolean test and `GetStatus` let the caller bail out. These helpers must exist with exactly that surface, plus `Vector3`, `Bool`, `Parent` and `Count` for the other node types. Converting those files is part of the same work. I considered a set of free logging macros instead. They would still leave every call site checking the stream by hand, and the sticky status is what removes the repetition.

For the garland's `Save`, the parent call stays inside the `RuntimeBuffersDetached` scope and returns early on failure. That way nothing more is written after a half-written parent record. After that, the fields, the colour loop, a `Check` with the data message and a `Link` with the line message follow in order. The message texts stay exactly as they are.

In `Load`, the count validation becomes a `Check` whose condition is `count >= 0 && count <= stream.GetRemaining() / 16`. This is the same bound written positively. The early return must come before `palette_.Clear()`, so that a rejected record leaves the existing palette alone, as it does now. `Reserve` and `Append` failures go through `Fail` with `kStatusNoMemory`, so those paths keep their status instead of becoming generic failures. The stream-error check that used to follow the colour loop becomes a `Check` right before the `Link` for the line. A truncated colour section therefore still reports the data message, not the line message. `SetLine` and `lampCount_ = 0` run only when everything succeeded.

There is one behavioural shift to be deliberate about. A parent failure now probably surfaces its own status through `Follow` rather than `kStatusFailed`. I think that is more honest, but callers that compare against `kStatusFailed` specifically still need a look. Also, the name is now read when a message is logged, not captured right after the parent load, so it still reflects the loaded name.

Tests should pin down several things. A round trip must reproduce `blinkPeriod`, `lampSize`, the palette and the line. A stream cut inside the colours must fail with the data message and leave no line set. A negative count, or one exceeding the remaining bytes divided by 16, must be refused before any allocation. A simulated allocation failure must return `kStatusNoMemory`. A failing line link must log the line message. A failing parent must stop the rest of the load.